When correct is stopped by a signal, it sometimes leaves a scanmend-book-… working directory behind in the temporary folder. This happens if the signal arrives after that directory is created but before the tool starts watching for signals, or at any time when no worker process could be started. Also, when the tool runs as a background job in a shell without job control, it reacts to interrupts that the shell meant it to ignore. Stopping correct should always remove its working directory and end the way that signal ends a program, and signals that were ignored at start should stay ignored.

Today correctPages creates the working directory with mkdtemp, flushes its streams and forks. The worker installs onSignalWhileWorking for each of kStoppingSignals and runs correctIn. The parent installs onSignalWhileWaiting with sigaction only after fork succeeds, saving the earlier actions in a local array. It then sets gWorker, forwards any signal already caught, waits, removes the directory, restores the old actions, and re-raises gCaught with SIG_DFL.

That leaves two gaps. From mkdtemp until the parent installs its handlers, a stopping signal still has its old disposition. It usually kills the process outright and leaves the directory behind. When fork fails, the code runs correctIn in the same process with no handlers at all, so an interrupt there also leaves the directory. The third problem is separate. Both branches install handlers without checking what was there before. A job started with SIGINT ignored, as a shell without job control does for background jobs, suddenly becomes interruptible from the terminal.

I want the handler installation to happen before mkdtemp, and the restoration to happen on every way out of the function. A small RAII class fits this. Its constructor reads each old action, records whether it was SIG_IGN, and installs onSignalWhileWaiting only where it was not. Its destructor puts every old action back. Doing the restore in a destructor rather than with explicit calls covers the early error returns after mkdtemp as well. It also covers the worker, which returns out of correctPages. In the worker, a method installs onSignalWhileWorking, again skipping the ignored ones, which is why the ignored flags have to be kept alongside the saved actions. I would rather not keep the current structure and just move the sigaction loop up. The separate fork-failure branch would stay unguarded, and the restore would still have to be repeated by hand.

Because a signal can now be caught before fork, there is no point starting a worker when gCaught is already set. I treat that case like a failed fork, with the worker pid at -1. The same-process branch then skips correctIn when gCaught is set and only cleans up. If correctIn does run in-process, the waiting handler probably just records the signal, since gWorker is 0. The run would then finish and the directory would be removed before we end. The ending moves into a method that resets the signal to SIG_DFL and raises it. If raise returns, for example because the signal is blocked or its default is not fatal, it calls _Exit with 128 plus the signal. The old code fell through and returned a normal status in that case. After that, the in-process branch returns its own status directly, because the WIFEXITED decoding only makes sense for a waitpid status.

The ordering needs care. endAsStopped runs while the class still holds our handlers. It resets only the caught signal, so the others keep our handlers until exit, which is harmless. The destructor never runs on that path, so nothing depends on it. gWorker is set only around the waitpid loop, as it is now. Whether other callers or helpers rely on the old handler layout still needs a look, but the change keeps everything inside correctPages.

A test should run correct with SIGINT ignored, send SIGINT, and check that the run completes normally. Another should send SIGTERM as early as possible, ideally right after the working directory appears. It should check that no scanmend-book-* entry remains under TMPDIR and that the process ends by SIGTERM. Forcing fork to fail is hard to do portably, so that branch may only be covered by reasoning.